Every surface cell recomputes the bulk's neighbour rule from scratch. After the symmetry search, that rule is the costliest step in building a small slab. Callers that cut many planes of one crystal, such as the Python bindings, already find the symmetry once per bulk and hand it in. The neighbour rule should work the same way: a caller should be able to supply a rule it has already computed, and a cell without one should compute it as it does today. The species numbering must stay consistent either way.

Today bulkCell builds cell.elements by walking the crystal's sites and keeping each element at its first appearance. It then calls bulkNeighbourRule(symmetry->primitive, cell.elements) for every cell. BulkChoice can already carry a precomputed CrystalSymmetry, but there is nowhere to put a precomputed rule. So a caller cutting many planes of the same bulk pays for the neighbour shells on every slab.

The catch is that a rule's species indices only mean something together with an element order. If a caller computes a rule separately, it has to number species exactly as SurfaceCell::elements does, or the per-species bulk counts get misattributed. So I'll move the first-appearance loop into a helper, speciesElements. I'll also add an overload, bulkNeighbourRule(crystal, symmetry), that takes the primitive cell from the symmetry and uses that helper for the ordering. bulkCell and outside callers then produce the rule the same way, and no caller has to rebuild the element list by hand. Another option is to pass an element list alongside the rule in BulkChoice, but that invites mismatches. Tying the rule to one ordering rule is simpler.

BulkChoice gets an optional shared_ptr<const NeighbourRule>, and the header forward-declares NeighbourRule next to CrystalSymmetry. bulkCell uses the supplied rule when it is present and the overload otherwise. The Python Bulk computes the rule once in analysed, only when the symmetry search succeeds, with the GIL released. It probably then sets the field on its choices; that still needs a check. A test should confirm that a cell built with a supplied rule has the same neighbours, and so the same terminations, as one built without, for a multi-species crystal whose site order differs from alphabetical.